Procedures written on one line, as in "Sub A(): End Sub", or closed behind a colon, as in "x = 1: End Sub", are not seen to end where the editor ends them. The procedure index then runs past the real end. Procedures should end where the editor ends them, and a comment continued with " _" should count as one statement.

Today ProcIndex::Read classifies the joined statements that MayMatter does not rule out. It closes an open procedure only when ClassifyStatement reports ProcEnd, and MayMatter lets through only statements that start with "e" while inside a procedure. So an End Sub that comes after a colon is missed, and "Sub A(): End Sub" opens a procedure that does not close on that line. I'll add EndsProcedure to the statement header. It is true when the statement itself, or any part written after a ":", is End Sub, End Function or End Property. The reader then calls it both for open procedures and right after a start that contains a colon. MayMatter also has to pass statements that contain a colon.

Several callers walk statements by their continuation lines, so I'll also add ForEachStatementLines as a shared template. It takes [first, end) and passes the first and last physical line of each statement to a callback. A statement still continued at end - 1 ends there.

Tests should cover "Sub A(): End Sub", "x = 1: End Sub" inside a body, and a colon inside a string or comment. That last case probably must not count as an end, and I need to check it in EndsProcedure. They should also cover a continued comment grouped as one statement, and a continuation cut off at the range end.